Movies with closed captions, carried either by a closed-caption track or inside a video track's pictures, never show those captions during playback, even when captions are switched on. Viewers who rely on captions need them drawn over the picture the same way text-track text is drawn.

Today MVMoviePlayer::setTracks gives a track a text reader only when MVTextTrackReader::isTextMedia accepts its media type. So a closed-caption track, or a video track whose pictures carry captions, contributes nothing to the presented texts. The playback side now marks the one track whose captions are to be shown with showsCaptions, and Text now holds an MVTimedTextReader, so caption readers can go into the same texts list. That keeps the back-to-front ordering by layer and the presentedTexts path that is already there.

The check sits as its own if after the media-type chain, not as another else-if. That lets a video track still get its picture entry and also add a caption text. MVClosedCaptionReader::readerWithSource may return nothing, and then the track plays without captions and with no error. Tests should pin three things. Captions show up in presented texts only when showsCaptions is set. A captioned video track still presents pictures. A source the caption reader cannot read adds no text.